A HEIF-family file whose ftyp major brand is "mif2" and whose compatible brands list "avif" should be detected as AVIF, the way the same file with major brand "mif1" already is. Misreading such files as HEIC sends them down the wrong decoding path.

TypeOfFtyp reads the major brand at offset 8 and returns its type at once when TypeOfBrand knows it, unless the brand is "mif1" or "msf1". Those two are treated as general brands that leave the decision to the compatible-brand loop, which prefers AVIF over the general HEIF brands. "mif2" is just as general: any HEIF-family file, AVIF or HEIC, may carry it. It is probably known to TypeOfBrand as a HEIF brand, so a "mif2" major brand returns early and the "avif" compatible brand is never seen.

Rather than adding a third string comparison to that condition, I'll move the set of general brands into one predicate, IsGeneralBrand, next to IsHeifBrand, so there is one place to extend. The loop starts with found = major, so a "mif2" file with no AVIF compatible brand probably still resolves to the major brand's type as before. A test should pin down that Ftyp("mif2", "mif2avif") gives Avif, alongside the existing "mif1" cases and the "isom" case that stays Unknown.